When a conversion fails partway (a bad clock value, say) or is stopped through its sink (as the window's Esc does), the output file ends up holding only the lines written so far. Whatever the file held before is lost. A failed or cancelled run should leave the earlier output exactly as it was, and a successful run should replace it. The exception is an output that cannot be replaced, such as a named pipe. There the reader should still receive exactly the lines the sink was told of. A cancelled rerun should never destroy a good earlier result.

The plain-lines tests currently encode the old behaviour. The stopping test is named LinesTheSinkWasToldOfAreWrittenWhenItFails. It makes the sink fail at call 2, 3, 50, 300, 1000 or 2001 and then expects out.csv to hold the header plus every line up to failAt minus one. The two agreement tests compare out.csv with the naive run's output, error or not. In every case the file the user pointed at is truncated and filled as the run goes, so an abort leaves a fragment. Nothing before the run writes that file, so these tests cannot tell "kept the earlier bytes" apart from "wrote a fragment".

The cause is that the output is opened in place. My plan is to write into a new file beside the target and rename it over the target only when the run completes. A failed or stopped run then removes its temporary file and the target is untouched. The alternative the code invites is deleting or truncating the target on failure. That still loses the earlier output, which is exactly what the user wants kept. A pipe cannot be renamed over and has no earlier content to protect, so it keeps being written in place. Its reader sees the lines as they come, which is what the old test asserted for regular files.

In this file, each test now writes "earlier" to out.csv before every call. The agreement tests compare against test::OutputAfter(expected, "earlier"). That helper probably yields the naive output on success and the earlier bytes on error, and I still need to check it exists in the test helpers or add it. CountingOnStopsWhereTheClockMustBeRead gets the same treatment. The stopping test is renamed to StoppedRunLeavesTheOutputOrPipeHoldingTheLinesTold. It asserts "earlier" survives for the regular file, and the old prefix check moves to a FIFO. Other tests and the command-line tool change alongside. The CLI's message that a failed run's output "was already written" in this call goes away, since a failed run no longer claims the name. Keeping mode and symlinks across the rename is covered in the ConvertFile tests, so I don't repeat that here.

The pipe case needs care. I create the FIFO once with mkfifo. For each failAt I open the read end with O_NONBLOCK first, so the converter's open for writing doesn't block waiting for a reader. Nothing reads while the run goes on, so the whole output has to fit in the pipe's buffer. With 2000 short lines that should hold, and I'll note the constraint in a comment on Drain. Drain reads until read returns zero, which happens once the writer has closed. Then I close the reader so the next iteration starts clean. The expected bytes are the prefix of the full output through line failAt minus one. With failAt 2001 that is every line but the last, and the run still throws.

All of this is POSIX-only, so the includes, Drain and the pipe half of the loop sit under #ifndef _WIN32. The regular-file half still runs on Windows and checks that "earlier" survives.

The tests should pin down three things. For every buffer size and failure point, a failed run leaves the prior bytes byte for byte, and a successful one leaves the new output. The sink still finishes its ends. A pipe receives exactly the lines told, no more and no fewer, whether relative time is on or off.